The HTTP server puts no cap on the size of a request head, no cap on how many connections are open at once (in total or from one address), and keeps a slow or idle connection until the ordinary timeouts run out. A flood of connections can therefore exhaust descriptors and starve real users. I want bounded connections, a limit on header size, faster shedding of stalled connections under load, and configurable settings.

Today ServerOptions has worker counts, body_limit (larger bodies get 413), a request timeout and an idle timeout. Nothing covers how big a request head may be or how many sockets may be open. I plan to add header_limit, with a default of 16 KiB and a 431 answer above it. I also plan a total max_connections (512) and max_connections_per_address (128). A connection over either bound is closed as soon as it is accepted. Rejecting at accept time costs nothing more than the accept itself, and it keeps the existing per-request path as it is. I considered making the total bound smaller by hand, but I'd rather lower it automatically to fit the process's descriptor limit (BoundForDescriptorLimit), so a small ulimit can't turn into EMFILE. Under pressure, meaning over three quarters of either bound, a connection whose head has not arrived within pressure_header_timeout_seconds (5) is closed. That applies to idle kept-alive connections too, since they hold slots just like slow ones.

The engine setup has to copy the two connection bounds from settings. The class comment needs to list the unreadable-request answers (400, 431, 413, 417) and the refusal of other origins' writes. Tests should cover these cases:
- A head just over header_limit gets 431 and the connection closes.
- The first connection over the per-address bound is dropped while other addresses are unaffected.
- The total bound is clamped below the descriptor limit.
- A silent connection is closed after the short timeout only when over three quarters of a bound.